The status bar labels in the main window update their text as each service's status changes, but assistive technology keeps hearing only a fixed name. Screen-reader users should hear which service a label belongs to and its current status, just as the app's other changing captions will.

Right now `statusLabel` gives each label its accessible name once. The `show` lambda then only calls `setText(shown.text)`, and it sets the tooltip and problem style. Because a fixed accessible name probably takes priority over the visible text, a screen reader keeps announcing the service name and never the status. The same gap appears wherever a label's caption changes at runtime: the site summary, the trend and profile status lines, the alarm windows and the channel radio buttons. So I'll route this through the shared caption helper in ui/controls.h, rather than building a name by hand here. That helper takes the text and a "what this is" name, so every window composes the accessible name the same way.

The lambda has to capture `accessibleName` by value, because it runs long after `statusLabel` returns. The tooltip and problem stylesheet stay as they are. Empty status text still needs a sensible result, which probably means just the service name. A test should change a service's status and check that the label's accessible name follows the new text and still names the service.